Importing a large batch of mail into a mail database that starts out empty is slow. For each incoming mail, the duplicate test walks the mail table by subject and compares every candidate found there. During a big first import the table fills up as the run goes, so that walk gets longer with each mail. I want the first import into an empty mail database to find duplicates among its own mails much faster. It must still apply exactly the same rule as today, so that the same mails are imported and the same mails are skipped.

Today `duplicateMail` takes the incoming header's date, time and subject cut to 50 characters. It fills a `Mail` record with them and walks the mail table by subject, checking each hit for the same sender, the same receiver and the same text through `DupString`. Each lookup goes to the file. In a database that was empty when the merge began, the only mails the walk can ever meet are the ones this merge has just stored. Mail only enters a database through an import, and imports exclude each other. So I can keep those mails in memory and look them up there instead of going to the file.

I'll record in `prepare` whether the mail file had zero records. In `mergeMail`, after the write succeeds, I'll file sender, receiver and mail id into an unordered map under a key built by `mailKey`. When that flag is set, `duplicateMail` looks up the key instead of walking the table. The key has to follow the same rule as the walk: the raw bytes of date and time, then the subject with trailing blanks trimmed and passed through `upper1252`. The caller already cuts the subject to the 50 characters of `FixedString<50>`, and I probably need to confirm that `ctx.mai.SUBJECT` is cut the same way when stored.

Candidates are checked newest first, to match the order the file walk meets them (identifiers from high to low). That does not change which mails are skipped, because `DupString` is the same text test either way. A database that was not empty keeps the old walk; I won't try to preload the existing mails. `forget` has to clear the map and reset the flag.

The test should import one run into an empty database. It should cover subjects that differ only in case, trailing blanks, or characters past the 50th. It should cover seconds within the same minute against the next minute, a different date, a different sender, and a different text. Every case must give exactly the results the old path gives.